A client relaying a job to the printer through the status monitor has no way to learn when the printer's answer is ready. Today it has to keep asking for the response over and over until something other than "nothing yet" comes back. That wastes round trips and adds latency between the answer arriving and the client noticing it. Clients want to wait for the answer to their last relay job, with a bounded timeout. They must also keep working against older monitors that do not support this, so a client has to be able to tell whether the monitor it is talking to can do the wait.

Today the protocol header lists message types 1 through 9 for requests and 64 through 66 for replies and notifications. The `Message` variant holds exactly those types. No request can block on the printer's answer. A client that wants the answer to a relay job has to set and read the response keys repeatedly on its own schedule. The Open reply's data also carries no capability information, so a client cannot tell what a given monitor understands. Any new request type would break against a monitor that predates it. The comment I am adding says such a monitor closes the connection on a message it does not know.

I plan to add an AwaitResponse request with type number 10. It carries a request number and a `timeoutMs`. It behaves like GetResponse but is answered as soon as the printer's answer to the caller's last relay job has been moved into TBValue. Either the echo came back or the printer stayed silent too long. Otherwise it is answered at the timeout with whatever GetResponse would give then (1, nothing yet). I am capping the wait at `kMaxResponseWaitMs` (10000) so a monitor never holds a request forever. The manager side can clamp to that limit before sending.

For discovery, the Open reply's data becomes the process id followed by one feature name per line. `openReplyData` builds this data and `namesFeature` parses it, and both live next to the protocol so monitor and client agree on the format. I am choosing this over bumping `kProtocolVersion`. A version bump would turn older monitors into refusals, whereas a feature list lets the client fall back to polling at a fine grain when the monitor does not name "await-response". On the manager side, the new request counts as continuing a relay session. A broken link maps to link-lost, the same as the channel keys.

The codec also has to change: write and read for the new struct, the type mapping, `isKnownMessageType` widened to 10, and a decode case for it. Tests should cover several things. The codec should round-trip the new message. `namesFeature` should match whole lines and must not match the process-id line or a prefix. An AwaitResponse should return promptly once the echo arrives. It should return the nothing-yet code when echoes are held past the timeout. A session drop during the wait should report the link as lost.